Undo in the main window only steps back one rename at a time. There is no way to redo an undone rename, and no way to see past renames and roll back to a chosen earlier point. Users want both, so they can recover from a sequence of renames without stepping back blindly.

Today TMain knows only two dialogs, TAbout and TOption, which CreateWindows builds after the main window and hands over through SetDialogs. The menu handlers, such as About1Click, check the pointer before opening the dialog. UndoController drives a single Undo1 action. I want a history window opened from a menu action. It lists the rename history and lets the user undo down to a chosen row. Redo also gets its own action, wired on the controller, and that change goes into MakeControllers and ConnectHandlers.

I follow the existing pattern rather than have TMain build the window itself. That means forward-declaring THistory in the header, adding a third SetDialogs parameter, a History pointer that defaults to nullptr, and a History1Click slot, with the window owned by the Windows struct. History1Click skips when History is null, as About1Click does. It passes HistoryRows() and a callback that calls UndoDownTo(row) and returns the refreshed rows, so the open window can redraw. A test should check that undoing to a row leaves exactly the later entries undone and that redo restores them.